The main window currently constructs and owns the whole program: the application state, the validation runs and the list commands. That makes the UI the program's owner, and anything that only needs the core has to go through a window. The core should become an object of its own, with the window attached to it as a front end, and main should start things in that order. The main window tests need to follow: they should build the core first, obtain a started window attached to it, and read run state from the core rather than the window.

Right now the MainWindowTest fixture builds a MainWindow straight from the temporary program directory and calls Start on it. That works only because the window's constructor creates the AppState, the ValidationRuns and the ListCommands itself. The window is changing so that its constructor takes an Application and borrows the state from it. So the fixture can no longer build a window from a directory, and State().Validation() on the window goes away.

The fixture has to mirror what main now does: build an Application from the program directory, build a MainWindow against it, show it, hand it to the application as the front end, and call Start on the application. I would rather not copy that sequence into every UI test fixture. So I am putting it behind a small test helper in a started-window support header that takes the application and returns the window by reference. The fixture then holds an Application and a MainWindow reference. A window held by value would not work, because the application owns its front end once it is handed over.

Member order now matters. The temporary directory has to exist before the Application is built from dir.Dir(), and the application has to exist before the window is obtained from it. So the members are declared in that order: dir, application, window. Initialisation follows declaration order, so the initialiser list matches it. On teardown the reference needs nothing, the application probably destroys the window it owns, and the directory goes last. That is the order the old fixture had too.

StopTestIsShownWhileARunIsActive waits for the workers to finish before the fixture is torn down, because a worker still inside a probe must not outlive the state it touches. It used to read window.State().Validation()->active_workers. The shared run data now lives with the runs object that the application owns, so the wait reads application.Runs().Shared()->active_workers instead. The other assertions stay the same: the StopTest menu action hides, and panel 7 shows 停止验证.... The validation run tests make the same move, from state to runs for CurrentRun, Timer3 and Shared, so the two sets of tests agree on where run state lives. main also stops reaching into the window and asks the application whether workers are alive before choosing _Exit.

While editing the file, I am rewrapping a few overlong lines: the title check, the expected panel list, the two right-button mousePress calls and the pixel-colour lambda. These changes are formatting only and do not alter behaviour. The includes gain the application header and the new test helper header.

As for what the tests should pin down, the existing assertions already cover it. A window attached to an application still starts with the frmMain object name, the versioned title, the seven status panels with their defaults and the credit line. Mouse and key selection still flows into the ProxyList that the application owns. A stop request still hides StopTest and leaves the worker count falling to zero. If the helper wires the front end incorrectly, for example by starting the application before the window is attached, these startup and status-panel checks should probably catch it. I still need to check that the helper shows the window before Start, as main does, because the minimum-size and painting tests depend on real geometry.